Several calculation test files each carry their own copy of the same bisection root finder. Their fixtures also repeat the same long block that saves the global archives before each test and restores them afterwards: pipes, pipe series, generic outlets, hydrants, density, viscosity, general data and plant pumps. The copies have already started to differ in which globals they cover. A fix to one copy, or a new archive that needs protecting, has to be made in every file by hand. The wanted outcome is a single shared definition of both, used by every test, with each test's behaviour left unchanged.

In this fixture, SetUp copies eleven globals into private members one by one: tubi, serie_tubi, num_tubi, generici, num_generici, idranti, num_idranti, densita, viscosita, dati_generali and pompe_impianto. TearDown copies them back after azzera_disegno. The file also defines its own bisezione, which runs 200 halvings on [a, b] and keeps the half whose sign differs from f(a). At least three other test files carry the same function or the same save/restore pattern. One of them saves only tubi, serie_tubi, generici, the densities and dati_generali, with no hydrants or pumps. So there is real drift, and nothing stops the next new global from being missed in one fixture.

I plan to put both into a support header, stato_calcolo.h, inside the idraven::test namespace. That header holds bisezione plus an archivi_calcolo object with salva and ripristina methods that cover the full set of globals. I choose a small member object over a shared base fixture class because some fixtures already derive from ::testing::Test with their own SetUpTestSuite logic. Others also save extra state, such as domanda_oraria and tabella_acquedotto, or hold a ui_registrata member. A member composes with all of these without reshaping the class hierarchy. Every file that uses bisezione then pulls the function in with a using declaration, so the call sites stay exactly as they are.

Order still matters. salva has to run before prepara(7), as the old copies did. ripristina has to come after azzera_disegno and before nuovo_progetto and azzera_sottoreti. For the fixture that used to save only a subset, the shared helper now also restores hydrants and pumps. That should do no harm, since it only puts back the values captured in SetUp, but it is worth a quick check. The existing tests are the guard here: they should still pass when run in any order. Roots found by bisezione must match the old results exactly, because the algorithm is the same.